The screenshot/demo launcher no longer fits the reworked main window and home screen. The rest of the app has moved on: the window and home screen types were renamed, conversion state now lives behind a session object, and jobs carry a typed state. This launcher still reaches into the old controller API, so it needs to follow. It should still open the window at its usual size and put the app in image-to-WebP mode. It should then load the given files, or none when "empty" is passed, and show a row in each state.

Today this launcher builds a MainWindowController and hands it to AppDelegate, then calls applicationDidFinishLaunching. It changes mode by setting the home controller's combo box to ConvertMode::ImageToWebp and calling comboBoxSelectionIsChanging by hand. It waits on HomeViewController::intakeFinished, with a 10000 ms timer as a fallback. Then it rewrites the first rows of jobList() as PicModel values, setting `completed` from a qint64 array of JobState values, and selects row 1. The other parts of the refactor make that unworkable. AppDelegate now takes a MainWindow. HomeKeyboard asks `home_->session()` for running state and for the model, and reads a Job's `state`, `path` and `detail`. toolCommand now takes a ConvertMode instead of qint64, so the mode is a real enum type.

I'm switching to the session rather than faking UI input. Poking the combo box and then calling its change handler duplicates widget wiring that the launcher shouldn't know about. Asking the session to choose the mode goes through the same entry point the UI would. Intake completion and the job list also come from the session. The state array becomes `const JobState[]` so it matches the typed `state` field on Job. The loop bound stays the smaller of the row count and `std::size(states)`, so a short list or the "empty" case just updates fewer rows. I still need to confirm that `finishLaunching`, `chooseMode`, `jobs()` and `intakeFinished` exist with these exact names, and that the session's signal fires even when the path list is empty. If it doesn't, the launcher waits for the full timeout.

A check should cover a few things. The launcher builds and opens in image-to-WebP mode. With files, the rows show converted, converted, converting, failed, waiting and waiting, with row 1 selected. With "empty", it returns promptly and no rows are touched.